The progress window releases its font and its taskbar-button interface by hand, in several places. This lets a resource slip through a missed path, and it makes the DPI rescale and the teardown code harder to read. The main window already moves to owning wrappers for its fonts, image lists, icons and menu, so the progress window should follow the same pattern. The adapter through which the batch reaches the main window should sit with the main window's Convert code rather than in the progress window. Behaviour must not change, including when the taskbar interface is unavailable.

Today TProgressForm holds a raw HFONT and a raw ITaskbarList3 pointer. FormCreate calls CoCreateInstance. If HrInit then fails, it releases through std::exchange, and in the other branch it explicitly nulls the pointer. FormDestroy clears the taskbar progress state, releases the interface, and deletes the font if there is one. ScaleToDpi creates a new dialog font, applies the layout with it, deletes the old font and stores the new one. Every one of these steps is manual bookkeeping that has to stay matched by hand.

The header is changing. Font becomes a UniqueFont and Taskbar becomes a TComPtr<ITaskbarList3>, both from win32/UiOwners.h. The .cpp therefore has to follow. FormCreate becomes one condition: a successful create through Taskbar.put_void() followed by a failed HrInit resets the pointer. I am assuming here that put_void hands the callee a null slot and that a failed CoCreateInstance leaves it null, so no separate else branch is needed. That assumption still needs a look in the wrapper. FormDestroy keeps the SetProgressState call to TBPF_NOPROGRESS while the pointer is live, then resets it. The font line goes away because the member frees itself.

In ScaleToDpi the order matters. The new font has to exist and be applied to the controls before the old one is destroyed, because otherwise the controls briefly reference a deleted HFONT. So I build a local UniqueFont, pass NewFont.get() to ApplyLayout, and only then move it into Font. That move-assign frees the previous font, and by then the controls already use the new one. I keep a short comment saying so, because the ordering is the whole point. I considered resetting Font first, but that reintroduces exactly the hazard the old code avoided.

The TMainFormBatchPorts class and its forwarding methods (RowCount, Row, DeleteRow, SetRowImage, UpdateControlsOnListChange, SameFolderSelected, OutputFolderText, ConvertFile) move out of this file. They go to the main window's Convert source next to TMainForm::ConvertFile, and the class declaration moves to BatchPorts.h. TProgressForm still inherits privately from it, and its constructor still passes *this as the list, folder choice and converter unless a converter is injected. The definitions are deleted here and nothing else changes.

For tests, the injectable converter lets the batch run without FFmpeg, so the adapter behaviour should be pinned separately: rows, deletion and output-folder text should forward unchanged. The resource side is harder to cover automatically. A check worth having is that rescaling twice leaves the dialog with a valid font and that destroying the form leaves no GDI objects behind. The case where taskbar creation or HrInit fails must leave Taskbar null, and FormDestroy must then skip the taskbar calls.